The report window clears its list, held rows, status line and "Save as" state in two places: when it opens from the menu and when a run starts. These should always stay in step, so that what is shown is exactly what would be saved.

Today OpenWindow and RunReport each repeat the same reset steps. Both clear list_, reset run_ to an empty ReportRun, zero shown_, disable Speichern1 and clear the status bar, though RunReport does them in a different order. If one copy changes, the two can drift apart, and the saved rows could stop matching what is shown. I'll pull those steps into one public member, ClearRun, declared next to OpenWindow. OpenWindow calls it before setting the caption and showing the window. RunReport calls it after setting running_ and cancel_, disabling start and focusing Button_Beenden.

While in the header, I'm dropping the public Running() accessor. I still need to grep for callers before removing it. running_ itself stays. The constructor also now takes the save and close actions from the struct MakeReportMenu returns, instead of finding the save action with findChild. A test should pin down that after opening, and at the start of a run, the list is empty, Run() holds no rows and saving is disabled.